An end-of-day worker always opens its connection with the session's core settings: the MyCon2 settings with the core database. A full run needs a second worker that can compute the nominative totals ahead while the run reads the journal. That lane must be able to open with settings the caller chooses. The default worker must keep behaving as it does now.

Today the only EodWorker constructor builds its context and a connection named MyConEOD. It then fills m_settings in the body from RequireDataModule().MyCon2.settings(), with the database replaced by Var().CoreDatabase. A caller cannot hand in other settings. The prefetch lane in RunEodComputations needs exactly that, since it takes an EodWorker* from its caller. I move the settings lookup into a small helper in an anonymous namespace and add an explicit constructor that takes a ConnectionSettings. The default constructor delegates to it. m_settings now comes from the initializer list and no longer from body assignment. I prefer this to a setter called after construction, because the rest of the body (the lost handler, and the session-id noting that a stop relies on) probably expects the settings to be fixed from the start.

The header declaration has to gain the explicit overload. Its callers, likely wherever the run creates the lane, still need a look. The constructor is explicit, so settings do not turn into a worker by accident. A test should pin down two things. A default-built worker still uses CoreDatabase on the MyCon2 settings. A worker built from given settings keeps them, including their database, in place of the session's.